Case labels currently print only the bare number, for example 12, in both the text and the Code 39 barcode. When scanned, that barcode reads as an item, not as the case. Users who label cases want an option in the case windows (the flight add/edit window and the flight viewer) to print the case number as F12 on small and large labels, barcode included, so that a scan identifies the case. The choice should be remembered between sessions. Item labels must stay unchanged.

Right now frmFlightAddEdit builds its label controls through LabelControls::add with LabelKind::Case. That gives it Check1, Check3 and the two logos. Command4_Click calls PrintSmallLabel with only the id and the small logo, so the printing service cannot tell a case label from an item label. It prints QString::number(labelId) in the barcode. The large label path already receives a LabelKind, but it also formats the plain number.

I want one place in PrintService that turns a kind and an id into the label code. It adds "F" only for LabelKind::Case when the CaseLetterOnLabels setting is on. Both the large and small paths and the print job name will use it. That means PrintSmallLabel needs a LabelKind parameter, and both case windows have to pass LabelKind::Case. I could instead prepend the F in each window before printing. I prefer not to, because the large label is drawn inside the service and would miss it, and the rule would be repeated in two places.

The checkbox belongs in LabelControls, so both case windows get it from the same code. It is created only for case windows and goes in the row above the other checks. That means List1 in each window has to shrink by the same offset, and the tab order needs the new box after List1. I also still need to check that frmFlightAddEdit has a Check4 member and that the new setting key exists.

Tests should show three things: a case label with the option on prints and decodes as F12 and parses as a case, the option off gives 12, and item labels stay 12. A window-level test should tick the box in the viewer, print the label, check that the setting is saved and the barcode reads F12, and confirm that the add/edit window opens with the box already checked.